A thermometer with its own supply is polled every 10 ms from the moment a conversion starts. A 12-bit conversion that takes 750 ms therefore fills the bus with read slots long before the device could be done. Polling should wait until near the end of the conversion time while keeping the same overall limit.

Today both `ThermometerReader::awaitConversion` and `ThermometerDevice::conversionEnds` idle for `kConversionPollInterval` at a time and sample one read slot after each wait. They stop when the bit comes back set, or once the waits add up to the conversion time plus `kConversionMargin`. Most of those polls are wasted whenever a device finishes near its nominal time. I will have the first wait cover three quarters of the time, then poll every interval as before, up to the same limit. Both loops currently duplicate the stepping arithmetic, so I will give them one sequence of waits (`ConversionPollWaits`) instead of patching each loop. That way the two loops cannot drift apart. The parasite-power path still idles for the whole time, so it stays as it is.

The header comment on `convertAndRead` has to describe the new schedule. Tests should pin down the exact waits for a 750 ms conversion. A quick device is done at the first poll after 562.5 ms. A 600 ms device needs four more 10 ms polls. A device that never finishes runs out after 29 further polls, so the total is still roughly the time plus 100 ms.